The Flash movie kind of project is only half-wired. Its editor tab is a blank placeholder. Pressing Preview on that tab does nothing, and the screensaver has no surface for Flash movies. Users should be able to edit a Flash project on its own page, preview it from the editor, and run it as a saver, as they already can with video and slideshow projects.

Today `createComponents` builds real pages for the slideshow, video and music tabs. Any other name, `flashPage` included, falls through to a bare `QWidget`. In `previewCommand`, `EditorPage::FlashMovie` sits in the same case group as `Scene3D` and `Music` and just returns. `makeSaverSurface` likewise breaks out for FlashMovie and returns nullptr. The `TFormflash` window is already created in `ProgramWindows`, but nothing hands it to the main form. I plan to follow the video pattern exactly. I'll add an `attachFlashPreview` setter with a nullable `m_flashPreview` member, call it from `ProgramWindows` right after the window is created, and split FlashMovie into its own case that calls `runPreview(m_document)` when the pointer is set. The null check matters because the preview is attached after construction. The page gets its own `FlashPage` built from the document. Unlike the video and music pages, it doesn't need `*m_editorMedia`, because the Flash player is a separate backend loaded on demand.

The saver side needs a FlashMovie case that creates a `FlashSaverSurface`. Scene3D and Music should still do nothing. Tests should confirm that the player loads lazily and plays generated SWF fixtures. They should also cover that it honours loop-off and stop/rewind, stays offline, shows only the background for unreadable movies, and reports missing library files cleanly.